The tool's command-line tests check exit statuses as bare numbers such as 255, 253, 256 - 10 or 256 - 41. A reader cannot tell which failure each case expects, and if the tool ever renumbers an error, every test has to be hunted down and fixed by hand. The concurrency test also keeps its own private byte-adding helper that other test files probably need too. The expected statuses should name the error they stand for, in terms of the tool's own error codes. The byte-sum expectation should use one shared helper. What the tests check must stay the same.

Each case in this file spells out the shell status it expects as a literal. Some are written as 256 minus something: 256 - 10, 256 - 11, 256 - 12, 256 - 22 and 256 - 41. Others are bare numbers, 255 and 253. Both forms say the same thing: the program returns a small negative code, and the shell reports its low byte. The first form at least shows the original code. The second hides it. Neither says which failure is meant, so a reader of the OddArguments table has to already know that 253 means "could not create the difference file".

The fix is to write every expectation as shellStatus applied to a named error constant, such as MD_ERR_MOVE, MD_ERR_SOURCE_OPEN, MD_ERR_PATCH_OPEN, MD_ERR_TEMP_IN_USE, MD_ERR_SIZE_MISMATCH, MD_ERR_DIFF_CREATE, MD_ERR_OLD_OPEN and MD_ERR_USAGE. shellStatus does the low-byte step once. I could sprinkle "256 +" in front of each named constant instead, but that keeps the wrapping rule spread across dozens of lines. It also reads oddly for the codes that are -1 or -3. One helper states the rule in one place and says what is being compared.

Mapping the literals needs care, because the same number stands for different causes. The empty-argument diff case and the empty-keyword case both expect 255 today. One is a failure to open the old file, the other a usage error. So I label them MD_ERR_OLD_OPEN and MD_ERR_USAGE. That works only if both constants probably carry the value -1. I need to confirm this in the error header rather than assume it. Otherwise the renaming quietly changes what the test expects.

The long-name cases need the same care. Name1023, Name1024 and Name40000 all expect 253, which becomes MD_ERR_DIFF_CREATE. KeywordOf40000 expects 255, which becomes the usage error. UpdateOutputOf1024 expects 256 - 41, which becomes MD_ERR_MOVE, as do the missing-folder, held-file and full-volume cases. The DeviceAsDifferenceFile case, written as 256 - 22, becomes the size mismatch. In the EmptyOutputName rows, MoveFails and Verbose are 256 - 41, SourceMissing is 256 - 10 and DiffMissing is 256 - 11. I will go through each row against its value rather than by pattern.

The sum helper in the anonymous namespace adds the bytes of the source to the bytes of the difference file, position by position. It takes the difference file's length and treats a shorter source as padded with zeros. That is exactly how the update step rebuilds output, and other test files probably need the same expectation. So I will move it into shared test support as addBytes, keep the behaviour byte for byte, and call that from the concurrency test. shellStatus and the error constants also have to come from somewhere this file includes. The constants probably belong in a header the tool itself uses, so the tests and the program cannot drift apart. I still need to check where that header lives and how it is included.

This is meant as a pure refactoring, so the suite is the check. Every case should pass exactly as before. shellStatus should turn -1 into 255, -3 into 253 and -41 into 215, matching the old literals. A small direct test of shellStatus on one or two codes would lock down the wrapping rule. Then a later change to it cannot silently shift every expectation in the suite at once.